Closing the game window during a turn always asks what becomes of the month's orders, even when they already stand saved in the order file unchanged, for example after End turn and then "Continue where I left". The question is needless then. The window should close at once when nothing would be lost, and should still ask once anything has changed.

Today askclosingturn always puts the "Quit the game? The orders of this turn are not saved yet." question whenever the window manager closes the window during a turn. I could track a dirty flag, but orders change in many places and any missed spot would quietly lose work. Instead I compare the order file on disk with what write2hfile would write now: header from writefileheader, then put2hdata into a memory sink. The file must hold exactly those bytes plus the two checksum bytes and nothing more, and checkcrcbuffer must pass. Reading one byte beyond the expected size catches a longer file. A missing, damaged or different file means false, so the question still comes. During a replay the world is set aside, so I skip the check there and ask as before.

I declare orderfileholds in this header beside write2hfile. A test should cover both cases. After End turn and Continue, closing the window ends with code 0 and leaves the order file byte-identical. After a layer switch following Continue, the question comes and Save and quit writes a different file.